Whenever the relations overlay of a project picture is rebuilt, for example because the plotter settings changed or the cached relations became invalid, a new full-size image is allocated even if the existing one already matches the layer dimensions. The rebuild should reuse an image of the right size, so that frequent redraws do not keep allocating.

In combineRelations, `fits` checks that relationsImage_ exists and that its width and height equal those of layers_. The rebuild branch runs when the image does not fit, when relationsValid_ is false, or when relationsSettings_ differs from plotter_->settings(). In every one of those cases it calls surfaces.createImage with kWhite and discards the old image. Only a size mismatch or a missing image really needs a new one. Invalidation and settings changes do not. I will make the createImage call conditional on !fits and leave the rest of the branch as it is.

My main worry is leftover content. A fresh image starts kWhite, but a reused one still holds the old relations. I am relying on drawProjectRelations, through ProjectRelationTarget and RelationImages, composing afresh, meaning it clears or fully overwrites the image. That still needs a look. If it only draws on top, I have to clear to kWhite explicitly when reusing. The test should change the settings at the same size, then check that the image object is reused and that no stale relations remain visible.